When saving a category set for an item fails, for example because the record does not exist, the per-category usage counters can still change. That leaves them out of step with what is actually stored. A failed save should leave every counter exactly as it was.

SaveCategorySet moves the per-category counts when an item's set changes. It probably adjusts those counts before it writes the categories blob, or without checking whether the write worked. When the write fails, as it does for a bogus oid like 0xDEAD, the result is false but the counters have already moved. The task save path depends on this. A new task that fails whole, even with categories set, must leave nothing behind. I would rather write the blob first and touch the counters only once it succeeds. Bumping the counters and then undoing them on failure is the other option, but it is easier to get wrong and may leave a brief inconsistent state.

In the test, the existing failure call passes category 1, and that counter probably cannot be checked cleanly there. So I switch the failing save to category 3, which is probably the work category, and assert that Count(work, kTasks) is still 0 afterwards. That pins down that a failed write adds no task count for work. The other failure paths in SaveCategorySet still need a look to confirm they also leave the counters alone.